The quantity curves behind the cable charts (characteristic-impedance magnitude, its angle in degrees, and velocity factor against frequency) are only checked through coarse text-chart pictures. A small numeric error in the line model would not change the picture, so nothing would catch it. I want a test that compares those curves, point by point across a wide frequency sweep, with an independent working of the same transmission line for at least a thin 50 Ω cable and a 75 Ω cable. Tolerances should be tight enough to catch real modelling mistakes.

Right now the chart tests build a chart from TestCables(), trim the ASCII picture line by line and compare it whole as one string. That checks layout and roughly where curves fall, but a character cell covers a wide range of values. A wrong sign in the impedance angle or a slightly off velocity factor could still draw the same picture. The curve functions need a numeric check against figures worked out separately, not against the code's own output.

My plan is to call QuantityCurve for PlotQuantity::kZ0, kZ0Angle and kVelocityFactor on two cables written inline with the existing Cable helper: RG-174/U with three nonzero trailing coefficients, and RG-6/U whose last coefficient is 0, so the zero case is covered too. For each one I read a per-cable truth CSV (frequency in MHz, real and imaginary Z0, loss, velocity factor) from a sweeps folder under FERROLUX_TEST_DATA_DIR. The sweep script probably writes these files. I skip the header with getline and read the fields with stream extraction, taking the commas as single characters, which avoids adding a CSV parser. The reference gives Z0 as a complex number, so I take the magnitude with std::abs, and the angle with std::arg converted to degrees, to match what the curve reports. The loss column is read but not compared here. Tolerances are 1e-4 for magnitude, 1e-3 degrees for angle and 2e-6 for velocity factor, each failure tagged with cable and frequency.

A missing or unreadable file would make the loop run zero times and pass silently, so I also require more than 100 rows per cable. Beyond this test, the CSV files have to exist, the build has to define the data-directory macro for the test target, and QuantityCurve has to be reachable through plot_quantity.hpp. All three still need a look.